The thread pool test that checks task indices assumes the first task it creates gets index 0. It only passes when it happens to run before every other test in the process that creates tasks. Running it after those tests, or running the whole suite in a different order, makes it fail. The check should hold no matter the run order, and it should still prove that the process's first task is index 0.

Right now firstTaskHasIndexZeroAndIndicesFollow creates two QuickTask objects and expects indices 0 and 1. The index counter is shared by the whole process, and other tests in this binary also create tasks. So the result depends on which tests ran earlier. Dropping the zero check would make the test order-independent, but then nothing would confirm that indexing starts at zero. Resetting the counter would mean touching production state only for a test. What I'll do instead is run the test binary again as a child QProcess, limited to this one test function, and set an environment variable so the child knows it is alone in a fresh process. In that branch the original checks for 0 and 1 stay exactly as they are, and the function returns early.

In the parent, I wait for the child to finish with a generous timeout and require a normal exit with code 0. The child's merged stdout and stderr go into the failure message, so a failing child can be diagnosed. After that the parent still makes two tasks and checks that the second index is one more than the first, which holds at any counter value. It also keeps the qobject_cast check. The child inherits the system environment, so nothing else about the run changes. The child needs no extra arguments beyond the test function name.